Nothing checks how a generation behaves when memory runs out while it is building its own results: the token records, the completion text, and the first token's top choices. I want proof that each such failure reports out-of-memory, writes no outputs, and leaves the instance able to run the same generation again with identical results.

The existing ScriptureModel tests cover seeding, stop phrases and penalties, and the interrupt path during streaming. None of them injects an allocation failure partway through a generation. With num_top_choices set to 2, a greedy run makes its own allocations in a fixed order: the token records, the completion text, then the first token's top-choice array. If any of these fails and the cleanup is wrong, a partly filled record could leak, be handed back to the caller, or leave state behind that changes the next run. The nested record layout that bindings read makes a half-written result especially risky.

The test swaps api_calloc for calloc_failing_at and sets g_calls_left to 0, 1 and 2 so each of those three allocations fails in turn. It resets g_calls_left to -1 right after the failing call. For each k it checks that the status is KR_STATUS_OUT_OF_MEMORY and that outputs_written is false. It then runs an unhindered generation and compares its completion and top_choices with a baseline captured beforehand. This pins down both the error reporting and the instance's recovery. The count of three depends on the allocation order I described, so it probably needs a look if that order changes. Restoring api_calloc to calloc at the end keeps later tests unaffected.